The GIF decoder and the GIF encoder each carry their own identical copy of the small RAII page-buffer helper that releases platform page allocations on every exit path. Keep one shared definition so both codecs use the same helper and the copies cannot drift apart.

This decode file defines, in its anonymous namespace, a PageBuffer struct. It holds a data pointer, is non-copyable, allocates through platform::pageAlloc in alloc(), and frees through platform::pageFree in its destructor. The encoder side has the same struct, word for word. A fix to one copy, such as a bug in ownership or a change to the allocator, would have to be repeated by hand in the other. I plan to move the struct into a single header under platform, next to platform.h, because it only wraps platform calls. Then both GIF files include that header and drop their local copies.

The interface stays as it is: data, alloc(bytes) and the deleted copy operations. The decode code keeps working unchanged. I still need to confirm that the new header includes what it relies on, the fixed-width types and platform.h, so it builds on its own. I also need to check that no other file already defines a PageBuffer that would now clash with it. No behaviour changes, so the existing GIF round-trip tests should be enough. A small test might pin down that a failed alloc leaves data null and that destroying an empty buffer is harmless, as long as pageFree accepts null. That still needs checking.